The unit link's diagnostics go wherever each call site happens to point them. Most lines are hard-wired to standard output with `std::endl`. `connectIP` and `connect` take an optional output stream that defaults to standard output. Because of this, the messages cannot be routed, filtered or prioritised together with the rest of the program's logging. Multi-line reports also come out as several separate writes. I want every message from the unit link to go through the project's shared logging, with each report emitted as one entry. The connection calls should no longer take a stream to write to.

Right now this file writes diagnostics in two ways. Most places write straight to `std::cout` and end with `std::endl`: closing the socket, loading the last IP, debug echoes in `sendMessage`, battery and Wi-Fi reports, and the "Re-request" complaints in `isReplyOfType` and `isCalList`. `connectIP` and `connect` instead take a `std::ostream& log` that defaults to `std::cout` and pass it on to `printSystemError`. `writeBytes` calls `printSystemError` with `std::cout` directly. So the sink is chosen per call, and nothing above this file can redirect or classify these lines.

The other adaptors are moving to the shared `snlog` facility. `UdpAdaptor` uses `snlog::out()` and `snlog::err()`, and `PendingMessages` uses a warning priority. The unit link should follow the same pattern.

I'll replace every direct write with `snlog::out()`. `printSystemError` loses its stream parameter and logs itself. I also considered keeping the `std::ostream&` parameter and just changing its default, which the current signature invites. That would leave two routes into the log, and callers could still bypass it. Removing the parameter from `connectIP` and `connect` makes the logger the only path. The header comment that says "Lines go to `log`" goes away with it, and the header no longer needs `<iostream>`.

Line endings move to the logger. `snlog::out()` probably hands back a temporary that emits one entry when it is destroyed, so I drop every `std::endl`. Messages that used to be several `endl`-separated writes become a single statement with embedded `\n`. This covers the re-request dumps with their JSON body and the five-line Wi-Fi success report. Each report then stays one entry instead of being split up or interleaved with output from other threads. The catch block in `receiveUntil` keeps logging and then rethrowing, and the debug echo in `sendMessage` stays gated on `debugMode`. I keep the message wording as it is, including the "SentrelAdaptor::" prefixes and "occured", so anyone grepping the old logs still finds the same text. I'm leaving priorities at the default. The socket and write errors could arguably go to `err()`, but that would be a behaviour change beyond the routing, and it can be decided separately.

Other code has to follow. Every caller of `connectIP` or `connect` that passes a stream now fails to compile, so those call sites need a look and should just drop the argument. If anyone relied on capturing connection output through that stream, for example a test or a UI text box, that needs reworking to read from the logger instead. I also need to check whether anything else in this file still uses `std::cout`, and whether `<iostream>` is still included here without need.

For tests, I want to pin down a few things. A failed `connectIP` against an unreachable address should produce the "SN>Failed to find or could not connect to Sentrel on IP" entry through the logger, with nothing written to standard output. A mismatched reply seen by `isReplyOfType` should produce exactly one log entry that contains both the JSON and "re-reading incoming messages". A successful connect should log "Connecting to …" and "Connected." as two entries. If the logger lets a test install a capturing sink, these checks can assert on the entry count as well as the text.